When the OM-RMS90 tables file is missing from the generics folder, the diagrams window warns about it, but the warning comes back whenever the comfort chart is redrawn, for example each time the user picks a different damping. Each warning is a modal box to dismiss. The window should say once per window that the OM-RMS90 tables file is missing, then keep working. The comfort chart should still show the floor's point without zones, the zone label should read "(sem tabelas)", and the beam diagrams should be unaffected.

Desenhar_Conforto asks Tabelas_Da_Pasta for the tables in Var_Global().Caminho_Genericos. It builds the chart with an empty set of tables when none come back, then sets the zone label. The warning depends on a local `primeira`, which needs three things: tabelas_lidas_ is false, tabelas is null, and leitura has text. But tabelas_lidas_ is set to false again on every failed read. So after the first failure the only thing that blocks a repeat is whether leitura has text. If the read keeps reporting the missing file, every redraw pops Mostrar_Falha again, and choosing a new damping through Escolher_Amortecimento redraws. If leitura were ever empty, the user would probably get no warning at all. Either way, whether the user is told depends on what the read returns.

The fix is to separate "were the tables read" from "have we told the user". tabelas_lidas_ has to keep meaning the first, because the label and the chart use it. I am adding a member tabelas_avisadas_ that starts false. When the tables are not read and the flag is still false, I set it and call Mostrar_Falha. A function-local static would also stop the repeats, but it would silence every later window for the rest of the session, even after the user has fixed the folder and opened a new one. Keeping the flag on the window ties the warning to the window's lifetime, which is what the user sees. I drop the check on leitura's text so the warning no longer depends on it. Mostrar_Falha still gets whatever leitura holds. If the read ever fails without a message, that box is probably less useful, and Mostrar_Falha needs a look.

Nothing else about the drawing changes. The chart is still built from `vazias`, the label still says "(sem tabelas)", and the other tabs never touch the tables. I will also note beside the tab definitions that the comfort tab's chart comes from the OM-RMS90 tables and not from a beam diagram, since its entry reuses Diagrama::Corte, which reads oddly.

The test points Caminho_Genericos at an empty temporary folder and restores it afterwards. A QTimer reads and closes any modal QMessageBox. The test opens the window, changes the damping to 1 to force a second draw, and waits. It should pin down exactly one message, starting with "Falta o Ficheiro das tabelas OM-RMS90". It should also check that the comfort chart has no series points but still has two arrows, with an empty note, and that the label and the 1% damping title are right. The tab should still render, and the shear diagram's "Esforço Ved" series should still have 101 points.